Only the record sheet can be written out as a spreadsheet CSV. Its writing rules live inside the record-sheet code: UTF-8 with a byte-order mark, RFC 4180 quoting, CR LF after every row. Other data, such as the blood pressure readings or medicines a user now has files for, should be exportable in exactly the same form. Otherwise spreadsheets may show the Chinese text wrongly, or quoting may differ between exports.

Today recordsCsv quotes every title and cell through csvField while it builds the text. It joins each row with commas, ends the row with CR LF, and puts the UTF-8 byte-order mark in front. csvField sits in the record-sheet source and its header. The CSV writing is tied to RecordSheet, so a second export would either copy that loop or depend on the analysis code. I want the writing next to parseCsv in the CSV table code. There, csvField stays as it is, and a new csvBytes takes plain rows of raw strings, handles the quoting, line endings and BOM, and returns the bytes.

recordsCsv then only gathers raw text: the titles with their units in parentheses, and the guardedCellText of each cell. It hands those rows on and no longer quotes anything itself. The formula guard stays with the record sheet, because it depends on SheetCell. csvField's declaration moves from the record-sheet header to the CSV header, and record_sheet includes csv_table. A test should pin down that recordsCsv output is byte-identical to before. That covers the BOM, CR LF after the last row too, and that a field with a comma, quote, CR or LF is wrapped in quotes with its inner quotes doubled. It should also cover empty fields and an empty row.